Restoring command history breaks any multi-line command that contains a line reading exactly "!!". The restore treats that line as the end of an entry and splits the command in two. Restored history should give back every command exactly as it was typed, whatever lines it holds.

Today HistRestore keeps the last four bytes read and treats any match of kSeparator as the end of an entry. A command such as "t = ['a'\n!!\n'b']" therefore holds the separator in its own text and gets cut into two entries. HistDump writes each entry followed by its NUL and then the separator. The real boundary is the NUL followed by "\n!!\n". I could escape such lines on the way out instead. That would change the stored form, though, and the recognition rule would still need to change. Requiring the NUL keeps the reader matched to what the dumper already writes. So I widen the look-back window to five bytes, seeding it with 1s rather than 0s so the first entry can't match falsely. The window is reset to 1s after each entry, and the entry buffer gets one more byte.

There is a consequence. A "b\n!!\n" written without its NUL no longer ends an entry, so it falls into the ignored tail. The restore tests and the header comment have to say so. The too-long-entry test now needs a NUL before its separator. While looking at HistPut I also notice that its drop loop could spin with no entries left, or when maxEntries is below 1. It should drop only while entries remain. Tests should pin down that a "!!" line survives a round trip, that the tail case is ignored, and that a small store can drop every old entry.